The calendar marks in the price rules read each booking's start and end with their own fixed-position parser. A stored time in any other form that the rest of the app accepts comes out as an invalid date, so the booking is marked wrongly or not at all. Calendar marks should read booking times the same way everything else does, while staying fast.

Inside calendarMarks, the moment lambda builds its date and time from digits at fixed offsets. A run of non-digits becomes 0, and the separators are never checked. Text shaped exactly like "yyyy-MM-dd HH:mm:ss" works. Any other form that fromStoredDate knows falls through to QDate(0, …) or a bogus time, and the marks come out wrong without any error. This parser also duplicates the hand-rolled fast path inside fromStoredDate.

I'm pulling that fast path out of fromStoredDate as readStoredDate. It checks the separators and the length of 19, fills a QDate and QTime with no QDateTime or time zone work, and rejects invalid values. fromStoredDate then calls it too, so the two readers can't drift apart. In calendarMarks I try readStoredDate first, since this runs once per row. Only when that fails do I fall back to fromStoredDate and turn its QDateTime into a Moment through momentOf. I still need to check that momentOf exists and keeps the local date and hour. If both readers fail, the Moment holds whatever readStoredDate wrote into it, which is default only when the text failed the length or separator check.

Tests should cover:
- A plain stored string.
- A form only fromStoredDate accepts.
- Garbage text.
- A date-only string. The old parser gave it midnight, so I need to confirm fromStoredDate still accepts it.